Message boxes do not yet fit with the runtime's own windows. Before each box, every pending desktop input is dropped, even when a runtime window is open and the input belongs to it. The box also has no owner, so it is not tied to the window the user is working in. The wanted behaviour: typed-ahead input is dropped only while no runtime window is open, and a box opened on top of a window is owned by the topmost one. Text conversion for the desktop should match the rest of the UI.

Right now MsgShow calls desktop->DiscardPendingInput() whenever a desktop exists. The comment there already expects the rule to change once the runtime has windows of its own: drop input only while none is open. The windows now exist, and the window stack can report how many are open through WinCount() and which is on top through WinTop(). So I make the discard conditional on WinCount() == 0. That keeps keystrokes queued for an open window from being thrown away just because a box appeared. When no window is open, nothing changes: type-ahead still must not answer the box.

The request sent to the desktop also needs an owner. Setting request.owner from WinTop() ties the box to the window the user actually sees. I am assuming WinTop() returns some null value when the stack is empty, and that the desktop treats that as "no owner". I still need to check that in win_stack and in the desktop's ShowMessageBox. I also have to confirm that MsgBoxRequest really has an owner field of the type WinTop() returns.

The local ToDesktopText helper decodes each byte through Cp1252ToUnit so that embedded NULs survive. The UI layer now has UiText for the same job, so I delete the local copy and use UiText for both the text and the caption. I should check that UiText also returns an empty string for an error descriptor and keeps NULs, or the output of the box changes quietly. Tests should cover three cases: pending input survives while a window is open, pending input is still discarded with no windows open, and the request's owner equals the top window, or is empty when there is none.